The window colours and fonts are hard-coded in each form. The game statistics window sets raw Arial sizes, grey and green, and a plain black for its hidden value label. The main window, review and history windows repeat the same literals. Because of this, the look cannot be changed in one place, and the same colour means different things from window to window. Every window should draw its colours and fonts from named theme roles, so that a restyle is one edit and the meaning of each colour stays consistent.

Right now frmtvlstat gives its background theme::kBackground. Its headline uses ArialFont(14.25) in kVerdict. The three wrapped lines use a local bold ArialFont(9.75) in kGrey, and the points line uses ArialFont(15.75) in kGreen. m_Label6 is hidden and uses the window font in Qt::black. Nothing in these names says what each colour is for. kGreen stands for the points total here, but in the review list it stands for words the player found.

I want to name the theme by role rather than by hue or size. The background becomes kWindow and ordinary text becomes kText. The points line uses kTotal and the hidden label uses kHiddenValue. For fonts I'll use HeadlineFont, LineFont and PointsFont. I could keep ArialFont and only move the numbers into constants, but that still ties each call site to a typeface and a size, and it doesn't say the headline and the text lines are roles other windows share. The history window has the same headline and line pattern, so both should take HeadlineFont and LineFont. The lineFont local goes away. kVerdict keeps its name because it already names a role.

Other windows have to move in step. The main window needs ValueFont, kSourceWord, kTotal and kCaption. The review window needs kFoundByPlayer, kFoundByComputer, kMissed, kLengthCaption, kGloss and ListFont. Each new role should probably keep the value its call sites use today, so nothing looks different. That is what a test should check: each role should resolve to the colour and font it replaces, with bold kept where it is used now.